The customer card gives no way to see who changed the current account, or what they changed. The books already record a change history, but a user looking at an account has to go elsewhere to find its entries. A right-click on the card's upper area should open the change history of the account now selected.

The constructor builds the card's form, called top, and the splitter, then the status bar. Nothing on the card is tied to history. The account list and the lower tabs keep their own context menus, so I won't add to those. I'll add one action, "Değişiklik Geçmişi", to top and set its policy to Qt::ActionsContextMenu, so a right-click there lists it. The stock card and the ledger list get the same entry on their grids.

When triggered, the action reads m_session.accounts(). If there is no current row (currentRow() below 0), it passes an empty QVariant as the id instead of reading the Id field. The history window then has to handle that case itself, and I still need to check that it does. The table name is TBLCari, and the title is built from CariKod and CariUnv. I need to confirm that setting the policy on top doesn't override a context menu top already has. A test should check that the action uses the TBLCari name and the current Id, and that it passes an empty id when no row is selected.